The sources are laid out inconsistently. Some lines run far past the width used elsewhere, long expressions break in different places from file to file, and include blocks follow no fixed order. I want one consistent layout across the project, including this settings and program-folder test, so that reviews show real changes instead of layout noise. Nothing may behave differently afterwards.

Today this test includes core/IniFile.h before core/ProgramFolder.h. The trailing-slash check in the data-location test is one long EXPECT_EQ line with its streamed message. The userSettings assignment breaks after the equals sign. Elsewhere in the project, include lists are in arbitrary order, binary operators sometimes end a line and sometimes start one, and constructor initializer lists wrap in different ways. Fixing files by hand would drift again, so I apply one formatter configuration across the tree. Each file then ends up the way the tool puts it, not the way I would hand-tune it. In most files the tool sorts includes alphabetically. Here it puts the header under test, ProgramFolder.h, first. That likely also shows whether that header compiles on its own.

The only risk is an edit that changes meaning. The expressions here are the same tokens rewrapped. The streamed messages on the expectations, the "I_Quorel.ini" file name and the path arguments must come out unchanged. Moving IniFile.h after ProgramFolder.h could expose a header that depended on the earlier include. A full build should catch that. The existing test suite should pass as it is. Running the formatter again afterwards should leave the files untouched.